The game-master chat window and the HTML messenger window each carry their own copy of the same minimize-to-icon behaviour: drawing the picture or the icon, hit testing against the shown size, and restoring on a double press. Fold that shared behaviour into the chat frame base so both windows use one version and cannot drift apart.

Today CGMChatGump and HTMLGump each repeat the same code. Draw sets frameIndex to 0 and draws children, or while minimized sets frameIndex to 1 and draws only its own image. HitTest switches to minimizedWidth/minimizedHeight. GetGumpAt returns only the window itself while minimized. OnLButtonDown times presses against MouseManager::DoubleClickTime using private lastPress_/pressedBefore_ fields. Both derive from CChatFrameGump, so I am adding protected helpers there (DrawPictureOrIcon, HitsShownSize, GumpAtShownSize, MinimizedDoublePress) and moving the press state into a private section of the base. I am not overriding the virtuals in the base, because its own HitTest uses the full size and other subclasses probably rely on that. Each window keeps its own reaction to a double press.

HTMLGump still refreshes its unread/read icon before delegating, and only while minimized. The press must be recorded even when not minimized, as it is now, so timing stays the same. The lastPress_/pressedBefore_ fields come off the subclasses, including a third chat class that declares them. The base source needs the platform header for the clock. Tests should check that hits fall outside the full size but inside the icon while minimized, that children are unreachable then, and that only a second press within the double-click time restores.